The run's time estimates need to learn how long each output takes to write. Today an output that stops to ask the user something, or to show a message, would have that waiting time counted as writing time, and this skews the estimates. Outputs that waited on the user must be recognisable so their times can be left out.

Right now OutputContext keeps a plain RunQuestions pointer, m_questions, set in the constructor and swapped by setQuestions when the run is aborted. Nothing records whether an output actually put a question or message to the user. The measuring of outputs (measureKey, tileBytes, stepped) needs to know this, because time spent in a dialog is not the cost of writing the file. My plan is to wrap the answerer in a small RunQuestions subclass that forwards notice, message, error, confirmResume and confirmOverwrite and increments a count on each call. Then questions() hands out the wrapper, setQuestions only replaces its answerer, and questionsAsked() exposes the count.

I prefer this over making every output report its own questions. That would be easy to forget, and the wrapper catches every call that goes through questions(). Because questions() is const, the wrapper member has to be mutable. Swapping the answerer on abort keeps the count, so a question asked before the swap still marks the output. I also need the full RunQuestions definition in the header now, not just a forward declaration. A test should check that each of the five calls increases questionsAsked by one, that the call reaches the current answerer, and that the count is kept across setQuestions.